When reading a site's sitemaps before a crawl, the collector keeps every URL the sitemaps list, even though the crawl never fetches more pages than its configured limit. On huge sitemaps this wastes memory and time. Sitemap reading should stop keeping URLs once the page limit is reached.

Right now ReadSiteSitemaps builds the SitemapWalk with no arguments, so the walk has no idea how many pages the crawl will fetch. It then goes on to fetch robots.txt from RobotsURLFor(startURL_) and walks whatever sitemaps it finds. The crawl itself is capped by maxPages_, so any URLs gathered past that count are dead weight. The fix is to give the walk a SitemapWalkLimits whose maxUrls is maxPages_, so the cap is enforced while the sitemaps are read. Trimming the list after the walk finishes would not help, because by then everything has already been collected.

SitemapWalkLimits and a constructor taking it have to exist in the walk's own code, and the walk has to stop keeping URLs once it reaches maxUrls. maxPages_ gets a static_cast to std::size_t. I should check how a zero or negative maxPages_ behaves after that cast, and whether zero means unlimited. A test should feed in a sitemap with more URLs than the limit and check that exactly maxUrls are kept.